The Relatório button on the price-realignment window does nothing when clicked. Users expect it to open a preview of the proposals report for the whole process. The report should carry the "PROCESSO LICITATÓRIO" title and the entity, municipality, CNPJ and apuração type shown on the window. After the preview closes, the window should be as it was: its lot filter back on, its grids live again, and its dataset on the first record. This should hold even if building the report fails partway. Without this, users cannot print or review the proposals from this screen.

BBT_RelatorioClick is an empty body today, so the button has no effect. The report form TQRP_Propostas already exists, with a title label and an in-memory CDS_Relatorio. CopiaLinhasRelatorio already knows how to copy process rows plus the header texts into that dataset. So the work is mostly wiring. I create the report owned by this window and hold it in a unique_ptr so it is destroyed when the handler returns. I set the title, create the dataset, copy the data, then call PreviewModal. I also call WaitForRun before closing CDS_Relatorio and letting the report go. That way a generation still in progress never reads a dataset or object that has been torn down.

The report has to cover every lot, not just the one being filtered in the grid. So CDS_Processo must have its filter off and its controls disabled while rows are copied. The risky part is restoring it. If CopiaLinhasRelatorio throws, the window would be left unfiltered with frozen grids. I put the restore in a small local guard whose destructor re-enables the filter, calls EnableControls and moves back to First. This is preferable to a try/catch that repeats the restore code. The guard's scope ends before the preview opens, so the user sees the window in its normal state behind the preview.

A test should pin down three things. The report dataset holds the rows of all lots. After the handler returns, whether normally or by exception, CDS_Processo is filtered, has its controls enabled and sits on the first record. The report's dataset is closed only after the run ends. The two report headers need to be added to the includes.